Under X11, a window title with accented letters such as "Oktató" appears garbled as "OktatÃ³" in any client that reads only the legacy WM_NAME property. Such clients should show the title correctly whenever it fits in Latin-1.

Today DesktopWindow::SetTitle only calls SDL_SetWindowTitle. SDL stores the UTF-8 bytes in WM_NAME as if they were Latin-1, so older clients decode each multibyte sequence as one character per byte. The header already has Latin1ToUtf8 for reading an X11 STRING, but nothing goes the other way. I'm adding Utf8ToLatin1 next to it so the title can be rewritten as a proper STRING. It returns std::optional and yields nothing on failure, rather than substituting '?' the way Cp1250ToUtf8 does for undefined bytes. That lets the caller decide what to do when the title can't be represented, and it avoids writing a lossy name. On the window side I'm pulling the SDL_GetWindowWMInfo check out of SyncWithDisplay into a helper, X11WindowOf, so SetTitle can reuse it. What x11_windows::SetLegacyWindowName does when the conversion fails still needs to be written.

The converter walks the input with DecodeUtf8. It fails when a decoded length is zero, which marks a broken sequence, or when a code point is above 0xFF. Tests should pin the round trip of A, á, õ, ÿ and U+0080, and that an empty string gives an empty string rather than nothing. They should also check that it refuses ő, €, a truncated lead byte, the overlong C0 80 and the surrogate ED A0 80. The overlong one only fails if DecodeUtf8 rejects it by returning length zero, which probably holds but is worth confirming.